When the database loads, a sword type whose file entry has no steps gets one blank step added. Saving such a database then writes a step the file never had, so an empty type does not round-trip. Sword types should keep exactly the steps their file gives them, including none.

Today FixEntryZero runs KeepEntryZero over every sword type's m_vecPart with a default cEdSwordPart, so a type loaded with zero steps comes out with one blank step. That padding changes the data: when the list is saved, the type is written with a step the file never held. The load-time padding looks like a guard for the sword command, but ExecSword already checks for an empty m_vecPart and returns early. So I drop the per-sword padding and keep the padding for entry zero of the sword type list itself. I'll also make ExecSword report an empty type through ReportBadIndex before returning, since it has no first step to take a size from.

Tests should load types with zero, one and two steps. They should check the counts and the field values of each step, check that saving gives back the exact file bytes, and check that no message box appears. SwordBody needs a step-count parameter. The old test that expected one padded step gets split, so the effect entry-zero checks stay as their own test.